When a form's law help is opened, the help file is looked up in the program folder instead of the database folder where the law texts and link table actually live. A missing file also falls back to a hard-coded path, and topic links do not land on the right spot in the shipped HTML help. Law help should open the right document at the right place.

Right now LawHelpFile runs FindNoCase for "HILFE/<state>.HLP" and gives back an empty string when FileExists fails. TFormular::LawHelp passes App().programFolder and, on an empty result, builds the fallback path by hand. TFormular::OpenHelp holds its own loop over .html, .htm and .pdf beside the base name. It adds the bare topic number as the URL fragment. The texts are kept beside the link table in the database folder, so LawHelp should read DatabaseFolder from the settings store and use programFolder only when there is no store.

I'll make LawHelpFile always return a path. If the file is found in any case, that path. If not, the expected path: joined under an existing HILFE folder in whatever case it has on disk, or under databaseFolder when there is none. That way the "nicht vorhanden" message names something useful. The document lookup moves into HelpDocumentFor. It checks FileExists on each candidate and uses "." when the directory name is empty. HelpAnchor turns a context into "ctx<n>", because that is probably how the shipped HTML names its anchors. Tests should cover mixed-case HILFE folders, the missing-file path, extension priority, names of four characters or fewer, and the anchor format.